Deleting a selection that begins past the end of its line joins the remaining text straight onto the line end, so that text slides left from where it sat. Undoing that deletion, especially after trimming has removed blanks, can put text back in the wrong place. The text should stay at its column so undo restores it exactly.

Today DeleteSelectionPrimitive builds the joined line from the first line cut at min(size, b.X - 1), then appends the tail of the last line. When b.X - 1 is beyond the line's length, nothing fills the gap, and the tail lands at the line end instead of at column b.X. TUndoList::Push tries to make up for this by clamping a deletion's start point to the line end. That guess depends on the line's length when the push happens. Once trimming has taken blanks that earlier changes counted on, the undo inserts at the wrong column.

The fix I prefer is to pad the joined line with blanks up to b.X - 1, which is what Delete at a line end already does. The text then keeps its column, and the recorded start point is correct as it stands. With that, the clamp in Push can go, and Push stores MinPoint(p1, p2) unchanged. A test should select from {9,1} on "alpha" into line 2 and delete. It should expect "alpha   etX" with the caret at {9,1}, then undo twice to get "alpha   ", "betX". The random-session test should also check every intermediate undo state, with trailing blanks trimmed.